Rendered frame sequences can be written as per-frame PNG or BMP files or as one animated GIF. There is no way to put every frame into a single contact-sheet image, and the GIF can only be written at its native size. Users want a one-file grid of all frames, with a chosen column count and padding, plus an integer enlargement for the GIF, so they can review small pixel-art sequences at a glance.

Today the render options struct holds the per-frame patterns (previewPattern, bmpPattern with bmpRle), gifFile, an optional fps and transparentIndex. A sheet output and a GIF scale have nowhere to live. I am adding optional fields for the GIF enlargement, the number of columns and the sheet padding, plus a string sheetFile. They are optionals, like fps, so that "unset" can mean a default (scale 1, padding 0, columns equal to the square root of the frame count rounded up). It also lets the option check refuse --gif-scale without --gif, and --columns or --sheet-padding without --sheet, the same way --fps is refused without --gif. I re-align the trailing comments so the block stays readable.

The parser bounds each value: a scale from 1 to MAX_GIF_SCALE, columns from 1 to 65535, padding from 0 to 1024. It also rejects an explicit sign. Because the sheet is written only after every frame is rendered, frame planning has to check the sheet name up front, the way it checks the GIF name, and it has to create the sheet's directory. The decode test should pin a sheet with 3 columns and padding 1 next to a GIF at scale 2, and also the default case.